A reading start, the kind that must change nothing, can still be pointed at a database that is still in the old Access format. It should stop with a clear message: the file is still Access, run the program once normally to convert it, nothing was read. The Access file must stay byte-for-byte as it was.

Separately, when the main window's catalogue fails to open because the database is damaged, the user should get the same explanatory "damaged database" message with its ways out, not a bare engine error.

In `StartEnvironment`, the read-only branch already stops when the database file is missing. It then carries on as though the file were SQLite. Converting an Access file is a change to the data, and a reading start promises to change nothing. So after the missing-file check I add a second check in that branch. If `DetectDatabaseFile` reports `DatabaseFileKind::Jet`, it calls `prompter.error` with a message naming the path, saying it is still in Access format and that nothing was read, and returns the state as it is. The non-read-only path keeps its own handling.

The damaged-database text is currently built inside a lambda in `StartData`. The lambda checks that the file is SQLite before calling `DatabaseDamage`, because an unconverted Access file is not "damaged", and it sets `state.databaseDamaged` as a side effect. The program's main entry now also needs this text when constructing `TMainForm` throws. So I lift the detection and message into a free function, `DamagedDatabaseReport(const DatabaseLocation &)`, declared in the header. It returns an empty string when the database is sound, missing, or of another kind. The lambda becomes a thin wrapper that still sets `databaseDamaged` from whether the text is empty, so `StartData` behaves as before.

The header comment on `readOnly` should also say that an Access-format database stops a reading start. A test should write an Access file at the database place and set `readOnly`. It should then expect the start to fail, the message to contain "format Access", and the bytes to be unchanged. After that, a normal start should still convert the file.